Choosing Add Folder on a folder that holds no audio or video files does nothing visible. Nothing joins the list, and the user is not told why. The user should get a warning naming the folder. A folder dropped onto the window should still stay silent.

Today TPendingFiles::AddFolder runs FindSourcesUnder with TComprEngine::IsAcceptedFile and the left-out list, then pushes each found source into names_. When scan.Sources is empty it just returns, so the Add Folder command looks broken. I give AddFolder an optional TWarn, defaulting to empty, the same shape that AddNames and AddCommandLine already take. Only the Add Folder command in TMainForm passes a callback that routes to Warn. The drop path keeps calling it without one, which keeps drops quiet, since a drop can mix files and folders. The message text goes in a free function beside UncachedAddressWarning, so tests can compare against the exact string.

The warning fires only when nothing is accepted under the folder. A folder whose only files are all on the left-out list also counts as empty, and that is probably acceptable. A test should check three things: an empty folder with a warn callback gives exactly one warning with the folder's name, a folder with media gives none, and a call without a callback does not crash.